The access-check benchmarks hard-code the hosted domain in their sample page addresses. When a build is configured with a different domain, the "admitted" case no longer matches the context's remote patterns, and the benchmark's expected result fails. Addresses should follow the build's domain settings.

This benchmark resolves a key's access table and runs window matching. HostedPageAdmitted passes a literal hosted-site address for "desktop_sync_tray_call_state" and expects admission by the first remote entry. The companion pattern benchmark is moving to take its patterns from the shared remote pattern list and to build its addresses from build-time domain macros. This file carries the same hard-coded host, so it probably breaks the same way under a non-default domain. I could keep a local copy of the domain, but that would drift again. The better fix is to include the build settings header and splice BRM_HOSTED_DOMAIN into the string literal. Since the macro is a string literal, compile-time concatenation keeps the argument a plain const char*, so run's signature stays the same.

Other cases in this file that embed a domain probably need the same treatment, and that is worth checking. The test itself is the benchmark's expected flag. The hosted address must still be admitted for the configured domain.